Startup cleanup only knows the old leftover names, a data file name followed by a dot and six letters or digits. Interrupted saves that leave "Temp.Qmt" behind can lose contacts. If the address file is missing, or holds only the first bytes of the work file, that work file is all that remains of the contacts. Startup should recover it as the address file. It should discard a stale one beside a complete address file. It should also clean up leftovers under the atomic writer's current "qmsave-" naming. Separately, the per-user data folder it creates should be open to its owner only.

Right now RemoveUnfinishedSaves matches names against one pattern: a known data file name or AddressWorkFileName, then a dot and exactly six alphanumerics. Anything matching is removed. It never looks at "Temp.Qmt" itself. The writer now names its temporaries with a "qmsave-" part, so I widen the pattern to make that part optional and keep recognising the older form. "Diary.Qmt.qmsave-abcde" (five characters) and a non-data name like "Notes.Qmn.qmsave-…" must stay.

For "Temp.Qmt", the current save writes it whole and then renames it over "Address.Qmt". So a work file beside an address file is a save that never finished, and I remove it. An older version deleted the address file first and then copied, so a missing address file, or one that is a strictly shorter byte prefix of the work file, means the work file holds the contacts. In that case I rename it over the address file with RenameFileOver. If that throws a QuillmateError, I leave everything as it is.

Tests should cover all three cases and assert the work file is gone afterwards. ResolveDataFolder's per-user folder should be created with owner-only permissions, and an existing folder left untouched.